In the report setup dialog, if the user turns off the range and then presses OK, the options returned still carry the fourth boolean flag from the initial options. The range bounds come back as zero, but the flag stays true. Disabling the range should also clear that flag, so callers get consistent options instead of a flag left over from before.

The `OkGivesTheOptionsShown` test feeds a `ReportOptions` into the dialog, runs an action, and compares what OK returns. In the `rangeDisabled` case the input is {true, true, false, true, 0, 99}. The current expectation is {true, true, false, true, 0, 0}. So the dialog already zeroes the two range numbers when the range is disabled, but it passes the fourth flag through unchanged. That reads as the dialog collecting the flag from a control whose state the range toggle does not affect. The fix probably belongs in the dialog's OK handling, or in whatever links the range control to that flag. Adjusting the flag's value only in the test would not make the dialog behave consistently.

I change the expected result to {true, true, false, false, 0, 0} so the test pins down that disabling the range clears the fourth flag along with the bounds. The other cases must keep passing unchanged. In particular, `cmdFullReport` still yields the fourth flag true with bounds 0 and 0. That means the fix cannot simply tie the flag to the bounds being zero. It has to follow the disabled state of the range itself. The empty-fields case, pressing `option(1)`, should also stay as it is, with the fourth flag false.